The main window does not yet check at start whether the file manager offers "Znajdź i dopasuj napisy" for every video extension. It also has no working tray-menu entry for sending corrected subtitles. Both should arrive together. When entries are missing, the integration check should appear at startup. While it is open, the first-run offer to download test subtitles must not pop up on top of it. Choosing corrections without a stored login should ask the user to log in first and open nothing else if they cancel. The new `integration` and `correct` commands cover the same ground from the command line.

Today the main window test fixture points XDG_RUNTIME_DIR at a temporary directory and opens settings files. That is enough, because nothing in the window looks at the desktop's MIME or application data. Once the window runs the integration check at start, each test would read whatever the host machine has installed, and some would see the check window. So the fixture needs its own `test::TFakeDesktop` and must export it in `SetUp`. With no video types at all, the check has nothing to report and the existing tests behave as before.

The real conflict is timing. `TestoweNapisyTimerTimer` is what offers the test download on a first run. If it fires while the integration window is visible, the user gets a question stacked over a dialog they have not dealt with yet. The window should yield. When the check window is open, the timer handler stops its timer, asks nothing and does not show the test-subtitles form. I keep the rule simple, "skip while the check is showing", rather than queuing the question for later. Whether the offer comes back on a later start depends on how the run counter and `PierwszeUruchomienie` are handled, and that still needs a look so the offer is not silently lost.

The test for this writes a `globs2` entry mapping `*.avi` to `video/x-msvideo` and a `player.desktop` that claims that type. That gives one video extension without the service menu entry. It asserts `CheckRegistry()` is visible right after construction. To prove no question was asked, I arm `SetNextMessageAnswer(Yes)` and compare `LastMessageText()` before and after the timer fires. I also check the timer is inactive and `NapisyTestowe()` is hidden. The armed answer must not leak into later tests, so I close the check window and spend the answer on a throwaway `ShowMessage`.

For corrections, the menu action `Dodajpoprawione1` should not open the corrections form straight away when no login is stored, which is the case with fresh settings. It should raise the login dialog modally first. The test triggers the action and uses a zero-delay `QTimer::singleShot` to inspect `QApplication::activeModalWidget()`. It records whether that widget is a `TZalogujFrm` and closes it to simulate cancelling. If no modal appears, `asked` stays false and the test fails cleanly instead of hanging. After cancelling, `Poprawki()` must not be visible.

These tests need the window to expose the new forms, so the header gains `CheckRegistry()` and `Poprawki()` accessors, the matching forward declarations and the owning pointers. The test file then includes `CheckRegistryFrm.h`, `PoprawkiFrm.h`, `ZalogujFrm.h` and the fake-desktop support header. The private `ChooseVideoFiles` also grows a single-file mode and a parent widget. The corrections form probably picks one film through it, but that belongs to the implementation rather than these tests.

The tests should pin down three things. The check appears at start only when an extension really lacks the entry. The first-run question is suppressed and its timer stopped while the check is open. Corrections go through the login dialog first and stay closed when the login is cancelled. The existing first-run test keeps its expectations for `uruchomien` and the preserved first-start day, which confirms the empty fake desktop leaves the normal path untouched.